The points-ledger tests still run their setup statements and database checks through the data module's shared query object, ADOall. They also reach into the loss windows through the old designer names (RzRadioGroup1, BitBtn1, Edit12). The loss windows now expose descriptive names, and test helpers elsewhere have moved to their own short-lived queries on the data module's connection. This test file should follow both. Each helper and check should read the database without sharing cursor state with the application's query, and the tests should drive the windows by their current widget names so they keep compiling.

Right now every helper in this file goes through dataModule->ADOall. That covers exec, points, dump and rowsNamingRetiredCards, plus the inline checks in referrerReadAtSave and pointsRoundedWhereTheyEnter. Some of them bind a reference to ADOall. Others call prepareStatement on it directly and then read eof, field and rowCount from the same object. points and rowsNamingRetiredCards close ADOall by hand afterwards, so that it is left idle. That one object carries an open result set between calls, and the code under test probably uses ADOall too. So a helper that runs in the middle of a test could disturb, or be disturbed by, whatever the application last left open there.

The fix is to give each helper its own Query, built on &dataModule->connection with a short label such as "exec", "points", "dump", "retired", "referrers" or "ledger". The same move is being made in the loss tests' rows helper and in the ledger-model test's seeding and checking code, so this file stays consistent with them. Because the Query is a local, it goes away when the function returns. The explicit close calls in points and rowsNamingRetiredCards are no longer needed, and points can return straight from the eof/field expression. I expect the destructor to release the statement, but I should confirm that Query cleans up on destruction. In rowsNamingRetiredCards one Query is reused across both tables by re-preparing it, just as dump already does.

pointsRoundedWhereTheyEnter runs a parameterised update to set the opening balance. Rather than create another local for a single statement, I am widening exec to take the same initializer_list of name/value pairs that prepareStatement already accepts, defaulting to empty. That keeps the existing one-argument calls working and routes the update through the helper. The loss test file has its own exec that takes only the SQL. That is fine, because each lives in its own anonymous namespace. The ledger check in that test now uses a local named ledgerRows, so it does not shadow anything in the loop.

The widget names have to follow the renamed loss windows. VerbalLossWindow now registers its radio buttons on choiceGroup and wires saveButton and closeButton. So in staleMemberRefused, RzRadioGroup1 becomes choiceGroup, BitBtn1 becomes saveButton, and on the formal window Edit12 becomes newCardEdit. The other test files make the same substitutions for these windows. I should grep for any remaining old names in the tests and in the window code.

Edge cases: points still returns NaN when the card is missing, because eof is checked on the fresh query before field is read. dump keeps iterating with next and eof on its own query, which now starts clean rather than inheriting a position from whatever ran before. The loop bodies change only in whose query they use.

No new test is needed. The existing cases in staleMemberRefused, referrerReadAtSave and pointsRoundedWhereTheyEnter should pass exactly as before. The one-row ledger comparison and the rounding check against RoundTwoDecimals(opening + ledger) pin down that the separate queries see the same data as the application after its saves. That depends on them sharing the same connection, so uncommitted or transactional state remains visible to them.